A log's record names the program, the version and the time it was made, but not who made it or on which computer. An auditor reading the printed record cannot tell whom to ask. Records should carry the user and the computer. Older records without them must still be read.

Today RecordSource holds the program, its version and madeAt, and readRecordSource returns nothing when a packet's facts are incomplete. If I add the user and the computer as facts the reader requires, every record made before now would stop being recognised. So I add them as two QStrings, empty when unknown. The reader accepts a packet that lacks them, though it still needs every other fact. The defaulted operator== covers the new members without further work. The comments on the struct and on readRecordSource have to say that these two alone may be missing.

Beyond this header, recordXmp and the reader probably need to write and parse the two fields. The PDF job now carries user and computer, and the printed page shows "unknown" when either is empty. A test should round-trip a record that has a user and a computer. It should also check that a packet without them still reads, with both fields empty, and that a packet missing another fact still reads as nothing.